The settings-file reader and its backup routine choose their user-facing messages by bare integers such as 37, 36, 34, 35, 24, 14, 1652 and 1655. A reader cannot tell which message appears without looking each number up in the text tables, and a wrong number would compile and show the wrong dialog in every language. Other modules, including the palette, profile and calculator code, are getting the same treatment. This file should name each message by what it says, and the dialogs users see should stay exactly as they are today.

Right now `Backup`, and `ReadSettingsFile` in several places, call `texts::MessageText` and `texts::RawText` with literal integers. `MessageText(37, …)` confirms that the old file was saved as a backup, and 36 reports that the backup copy failed. 34 and 35 form the "file not found, create it?" question and its note that the new file gets defaults. 24 is the "cannot find a solution" text, with "3" or "4" appended. 14 asks whether to correct a file that has errors. `RawText(1652, …)` says the ini file is faulty, and 1655 is the separator placed before the first bad line number. None of this is readable at the call site, and nothing prevents a typo from picking a neighbouring entry.

The fix is to replace each literal with its named identifier in the `texts` namespace: `kOldFileSavedAsBackup`, `kBackupCopyFailed`, `kFileNotFoundCreate`, `kNewFileGetsDefaults`, `kCannotFindSolution`, `kFileHasErrorsCorrectNow`, `kIniFileFaulty` and `kLineSeparator`. The palette module is being moved to `kCannotFindSolution` and `kIniFileFaulty` for the same numbers, so I reuse those names rather than coining new ones. I still need to confirm that each name maps to the same entry the old integer did, for both the message table and the raw table.

I could have added local constants at the top of this file, the way the profile code had `kTextSaveError` and similar names. That would scatter duplicate definitions across modules, and 1652 would be named twice. The profile file is being moved to the shared `texts::` names as well, so one shared set of names is clearly the direction. The calculator's `Phrase` helper is being changed to take `texts::PhraseId`, which points to typed ids rather than plain ints. If `MessageText` and `RawText` also take typed ids, passing an id from the wrong table fails to compile, and that matters here because this file mixes both tables.

Behaviour must stay byte-for-byte the same. The surrounding text stays as it is: the separators " : \r\n", " :\r\n", "\r\n" and the odd "\n\r", and the "3"/"4" suffixes chosen by `start`. The captions and the Yes/No buttons are also unchanged. `RawText(kLineSeparator, l)` is still concatenated directly between `FileName(file)` and the bad line number, and the faulty-file message still follows the filename with no separator.

For the wider change, every remaining numeric call in these modules needs an entry in the text ids header, and I should probably search the project for any leftover integer arguments to `MessageText`, `RawText` and `PhraseText`. If the signatures become typed, any caller I miss will surface as a compile error, which is the point.

A test should drive `ReadSettingsFile` through a fake `platform::Ui` that records the messages. It should cover a missing file at start, and separately a missing file not at start, which gets the "4" suffix. It should also cover an unreadable file, a damaged file both at start and later, and a file with bad lines. Each recorded caption and string should equal the text built from the expected table entry. `Backup` should be checked for both success and failure, ideally in more than one language.